The worker's message about frames held at the gate is still named WM_NOTE_WAIT, with kNoteLate as its argument. That no longer fits, because the backlog now owns a separate disk-wait part that handles the transfer's wait for its note to reach the disk. The message, its constant and the test expectations should use disk-wait naming so they match that part.

Today the link exchange's ReportLateGate posts WM_NOTE_WAIT with kNoteLate when the send queue reports the gate as late. When the gate opens, it posts (0, 0). The session router passes this on to backlog_.OnNoteWait. Now that CDeviceBacklog hands the transfer's wait for its note on disk to a CDiskWait part, the handler becomes OnDiskWait. The message and its argument should be renamed to WM_DISK_WAIT and kDiskWaitLate so the naming is consistent from end to end.

This is a pure rename. The value stays at WM_USER + 168, the late argument stays 1, and the meaning of (late, 0) and (0, 0) does not change. The enum, the constant, the header comment, the poster, the router case and this worker test all change together. The test still gathers every WM_DISK_WAIT, strips the link number with CViewRelay::TakeLinkNumber, and expects exactly {kDiskWaitLate, 0}. It also checks that no WM_NOTE_NOT_KEPT and no WM_LINK_LOST arrive. Any other references to the old names, probably in other tests, still need a search.